Saving a report or reading settings goes wrong quietly in several cases. The named log file may be a folder or device, or the log or settings file may be locked by another program, or the header file may be unusable. Then the user gets no clear word and stored inputs can be overwritten with defaults. Each case should give a plain message and keep stored data intact.

Today the messages file has texts for a log that cannot be opened and one that cannot be fully written. It has nothing for a log path that names a folder, device or pipe, or for a log locked by another program. It also has nothing for a header file that is not a readable regular file of at most 64 KB, or for a busy settings file. The settings store can only report a failed write, and that reporter fires only once. A busy read just falls back to defaults. CalculatorPage then saves those defaults on close and overwrites the real stored inputs.

I am adding four user texts next to kCouldNotWriteFile so that the saving code and the settings store share one wording. kSettingsInUse has to state the consequence: built-in values are shown for now, and inputs of tools opened while the file is busy are not stored. That matches the new inputsUnread_ guard in onClose. The report-saving path probably still needs checks to pick kLogNotRegularFile, kLogInUse or kHeaderFileUnusable. Tests should pin down three things. The busy notice appears once per run. A page loaded while the file is busy does not write on close. A non-regular log path gives its own message and leaves the page dirty.